The last units of a plant — decanter, clarified return from the thickener, thickened sludge and dewaterer — are found by counting back from the total unit count with offsets like n - 4 or n - 1. The same offsets are repeated across the schema drawing, the configuration view and the plant validation code. The seconds-per-day factor is also redeclared in several places. This is easy to get wrong and hard to read. I want each of those fixed units and the day length to have one shared definition. The labels in the recirculation drawing must show the same flows as now.

In `enlace::componerRecirculacion`, the recirculation labels read flows by raw index. The dewaterer is `caudalUnidad(n - 1)`, and its value feeds both the "Retornos escurridos" and the "Fango deshidratado" labels together with `fraccionFangos(n - 1)`. The clarified return is `caudalUnidad(n - 3)`. The file also declares its own `segundosDia` as 24 * 3600, and other files use 86400 or `24 * 3600` inline. Elsewhere the decanter is `n - 4` and the thickened sludge is `n - 2`. None of these numbers explains itself, and a reader has to remember the convention to tell which unit is which.

I'll move to the shared helpers that the other files now use. `unidadesDe(n)` gives named fields `decantador`, `clarificado`, `espesado` and `deshidratador`, and `segundosDia` comes from one shared definition instead of the local constant here. One option is a local named variable per file, as the old `const int decantador = n - 4` did. That still spreads the offset arithmetic around, so I'd rather keep a single mapping. The shared constant must be visible through this file's includes. Otherwise removing the local declaration breaks the build, so I still need to check where it lives. I'll keep `drenado` but take it from `unidadesDe(n).deshidratador`.

The indices must come out the same as before. Clarified is n - 3 and dewaterer is n - 1, so `unidadesDe` has to map to exactly those. Elsewhere `comprobarRepartoPlanta` compares a link's source unit against `decantador + 1` where it used to compare against `n - 3`. That only holds if the decanter sits at n - 4 and the numbering in that table is 1-based, which is worth confirming. The change in that function is only a rename of the same value, not a change in behaviour. Small n is a risk: `reconstruirNumeracion` guards with `n >= 4`, and the mapping must not misbehave when that guard is not met. In this function the label order, text and layout rectangles stay the same; only the index expressions and line wrapping change.

A test should build a default plant and check three things. The clarified-return label must equal the flow of unit n - 3 times 86400. The two dewaterer labels must split the flow of unit n - 1 by `fraccionFangos` and by its complement. `unidadesDe(n)` must return n - 4, n - 3, n - 2 and n - 1 for a few values of n, so the label text stays as it was.